The deform editor can only grab and move one control point at a time. Users want to select several points, for instance by dragging out a rubber band, and then move them together. The overlay has to show this. Selected points need a marker colour that differs from both ordinary points and the point being dragged, and while a band is being drawn its outline has to appear over the grid. A point that belongs to a selection must still look different from the one the pointer is holding. Without this, a group selection would be invisible and group edits would be guesswork.

Today the overlay reads one flag per control point, called `selected`, and wraps it in `PointView`. `drawSegment` colours a segment with `kSelectedSegmentColour` when either end has the flag set, and the marker loop paints `kSelectedMarkerColour` on points that have it. Every other point gets `kMarkerColour`. That flag really means "held by the current drag": the drag code sets it on the single point under the pointer. Once a real multi-point selection exists, "selected" becomes ambiguous. So I'm renaming the per-point flag to `picked`, along with `kPickedSegmentColour` and `kPickedMarkerColour`. That frees the word "selected" for the selection the model now carries through `model.selection()`.

I could store the new selection as a second per-point flag on `ControlPoint`, but the model already keeps a `PointSelection` that holds members and a band rectangle. The drag code also queries it by index. Reading that object directly keeps a single source of truth. Each marker then picks its colour in priority order: picked beats selected, and selected beats plain. That way the point under the pointer stays red even when it belongs to the group. The membership test goes through `model.pointIndex(c, r)`, so it has to match the index layout that `points()` uses. Segments keep their current rule and depend only on `picked`.

The band is drawn last, on top of everything, as four solid lines in `kSelectionColour`. It is drawn only when `band` is not empty. The band is a half-open pixel rectangle, so its right and bottom edges sit at `x1 - 1` and `y1 - 1` before mapping. Repaints need the same geometry. `bandOutline` returns the four one-pixel-thick edge strips in picture coordinates, so the host can invalidate exactly the outline as the band grows or shrinks instead of the whole rectangle. `pointMarkerBounds` covers one marker: its shown position grown by 1 before and 2 after, matching the comment in `pointOverlayBounds`. Changing a point's selection colour only needs that area repainted, not its segments. The shown position is clamped to plus or minus 2^30 so that huge displacements can't overflow once the box is grown.

Other places need updating too. `ControlPointDrag` now sets `picked`, hit-tests through a shared helper, and skips marking a single point when it drags a group. The header comment has to describe the magenta selection and the band outline. The existing overlay tests move to the renamed constants. Any other readers of the old field name probably need a look as well.

The tests should pin down several things. A point that is both picked and selected shows the picked colour. A selected point that is not picked gets `kSelectionColour` over its whole four-by-four marker, and its segments stay dark yellow. An empty band draws nothing. A non-empty band draws its outline on its last row and column, not one past them. Finally, `bandOutline` and `pointMarkerBounds` should cover every pixel the drawing changes.